Processing large enveloped or encrypted messages is slow and uses a lot of memory, because the message structure is copied as it is parsed, including the bulky encrypted content. The encrypted payload should be handled without copying it through each layer of decoding, while the rest of the message is still read by the existing decoders. Malformed input must still be rejected with the same error reporting as today, so callers see no change in behaviour except speed and memory use.

Today readEncryptedContentInfo takes the whole EncryptedContentInfo DER and returns the OID, the IV and the encrypted content through the copying decoders. It treats a missing ciphertext as a failure and records the decoder's code on `self`. For large payloads that means the ciphertext is duplicated at each level. I want to walk the outer TLVs with a light reader that only records pointer/length spans into the caller's buffer. Then I can lift the ciphertext out by reference and rebuild a small EncryptedContentInfo without it for the existing reader. That rebuild needs a helper that writes a DER tag and definite length into a byte vector, which is appendHeader. The reader also needs a `contentElsewhere` flag so the missing content is accepted, and it defaults to false so current callers keep the old behaviour.

splitSpans must insist that the single TLV fills exactly [p, p+n) and carries the expected tag. It should give up on indefinite lengths, long-form lengths that overrun, truncated elements or trailing bytes. It does not report errors itself. On false the caller falls back to the copying path, so the fault messages stay the same. The `int n` in Span limits the sizes that can be handled, which is worth checking at the call sites. Tests should check that spans match the copied decoding on valid input, that malformed input gives the same error codes as before, and that appendHeader's short and long length forms are correct at the boundaries.